Opening a result in the viewer from the main window has no end-to-end test. Nothing checks that the viewer opens on the selected row's file with the right title, that F3 and Shift+F3 step between hits, that select-all and copy put the whole file on the clipboard, or that New stays disabled while a viewer is open and comes back once it closes. Hit stepping also scans every hit on each press, which is slow on large files with many hits. I want the whole flow covered and stepping made fast, with no change in where each step lands.

The main-frame tests cover the results list and the right-click menu, but none opens a viewer. This flow joins several parts: the selected row, the view command, the open-viewer count in the shared state, the enabled state of New, and the viewer's own keys. A break in any of them would go unnoticed. I plan a test that searches one file, selects its row, issues kCmView and then drives the viewer the way a user would.

For the file I use sixty lines, where every line with index i % 20 == 10 reads "an alpha line" and every other line reads "filler". Hits then fall on lines 10, 30 and 50, and the lines before the first hit are all seven bytes long. That lets the test compute the expected percentage in the title from the text size rather than hard-coding it. At open I expect the title to be the path plus "(line:1/0%)", scroll position 0, the first row "filler", openViewers at 1 and New disabled. F3 should move TopLine to 10 and then 30, and Shift+F3 should bring it back to 10, with the title ending "11/…%)". Ctrl+A then Ctrl+C should put exactly the file text on the clipboard. After Close, openViewers should be 0 and New enabled again.

Two practical points. I find the viewer by walking wxTopLevelWindows for a TViewDlg that is not being deleted, so a viewer that is closing is not picked up by mistake. On a display without a window manager, simulated keys go to the window under the pointer, so I raise the canvas and move the mouse to its centre before sending keys. I also fix the viewer's size so the row layout is the same on every run, and I let events settle after each action.

The stepping itself lives in ViewModel::NextHit and PrevHit. Each one loops over all of cfg_.Hits on every press. The hits ascend by offset, so a lower_bound helper, FirstHitFrom, can find the first hit at or after a given offset. NextHit moves down one row, then walks forward from that point until it finds a hit that Counts. PrevHit walks backward from the current top to the first hit that Counts. The exact results must stay the same. The old forward rule picked the smallest offset and kept the first of equal ones, which the forward walk also gives. The old backward rule used >=, so among equal offsets it kept the last, and the backward walk reaches that one first. Whether a hit counts still depends on allWords_ and satisfied, exactly as before.

To pin that equivalence down, I will add a randomized model test. It builds random texts with hits at ascending offsets, uses row widths from 1 to 6 with wrapping on, and toggles all-words mode. At each step it computes the hit the old linear rule would pick and checks two things: whether the model moved, and that the new top is the start of the row holding that hit. A next step that cannot leave the top row must report no move.